Error messages from the batch tool print file names and failure reasons to stderr exactly as they arrive. A name or reason holding control bytes, such as escape sequences or carriage returns, can garble or rewrite the user's terminal and make the report misleading. Names and reasons in these messages should print in a harmless, readable form.

Today reportreason writes the file name and reason straight into fprintf, in both layouts. When stdout and stderr share a terminal it uses a leading newline, and otherwise a trailing one. outputfailed does the same with the output file name it could not open or write. Both the name and the reason come from the command line, the file system or file contents, so they can carry arbitrary bytes. Other tools in the project are moving to a shared terminaltext helper from platform/shown.h, and options::fail already escapes its whole formatted line. Using that helper here keeps the escaping the same everywhere, so I don't write a local filter.

I wrap only the variable parts in terminaltext. The fixed wording, the action word and the strerror text hold no control bytes, and the surrounding newlines that carry the layout have to stay real. A test should feed a file name containing an escape byte and a newline, then check that stderr shows them escaped while the line breaks between rows still come out right.